The puzzle text readers are only tested on hand-picked inputs, so nobody knows how they behave on damaged or nonsense files: truncated "3x3" records, stray bytes, mixed line endings, bytes above 0x7F. Every text must read without crashing and produce a well-formed puzzle. Cells must hold digits 0..9, and the parity and neighbour marks must stay consistent. A "3x3" record must either read fully or be refused as a whole, and every refusal must carry a non-empty explanation. A refused record should also hand back a clean blank puzzle rather than leftover defaults.

Today a refused field goes through `Bad()`, which builds a `ReadResult`, sets `outcome` to `ReadOutcome::kBadField` and stores the detail text. It never touches `r.puzzle`, so the caller gets whatever `ReadResult` default-constructs. That probably does not match `Blank()`, whose parity and neighbour marks are presumably what a puzzle should start from; I still need to check the default member initialisers. A consumer that trusts the marks on a refused record could read values that a real blank puzzle never has.

I'll fix this once in `Bad()` rather than at each refusal site. Every refusal flows through it, so assigning `Blank()` there covers all of them. I'll also set `record = true`, because the text was recognised as a record even though it was refused. Patching individual call sites would leave new refusal paths open to the same mistake.

To pin this down, I want a deterministic mutation test with a fixed `Random` seed of 2026. It runs 5000 iterations over four seeds: a decimal record, an "o" record, a framed grid with CRLF, and an 81-character line. Each iteration makes up to eleven random replace, insert or erase edits, and every tenth one is replaced outright by up to 299 fully random bytes. The alphabet mixes digits, separators and the letters the format uses with 0xE9 and 0xFF, so the high bytes hit code that might treat `char` as signed. Insert and replace positions come from `Below(size)`, and the empty-text case is guarded so erase and replace never index past the end.

After each read, the test asserts every cell is at most 9 and every parity mark is 1 or 2. For each neighbour-mark entry, index 0 must equal the number of entries 1..4 that are 1. Any `kBadField` result must have a non-empty `detail`. I'll use ASSERT so a failure stops at the first bad input instead of flooding the log. The parity and neighbour checks will fail on refused records until `Bad()` starts from `Blank()`, which is exactly the gap the test should guard.